When the playlist is opened from the audio player, it just appears and later just vanishes. There is no flip, even though the sub-screens are meant to flip in and out. The playlist and anything it pushes are never told that they are shown or hidden, so their appear and disappear work does not run. Rotating the device while the playlist is up, or while the player itself is on screen, does not reliably lay things out for the new orientation. The playlist should flip in from the right and back out from the left, hear that it appears and disappears, and follow rotation like the player does.

Today `flipIn` picks the navigation controller's view as the host when there is one, or the player's own view otherwise. It adds the sub-screen there, blackens the tab bar background, and calls `animateWithDuration` with an empty animations block only to get `flipAnimationCompleted` called after `kFlipDuration`. `flipOut` does the same and then removes the sub-screen. Nothing ever asks for a flip, so the view hierarchy carries no record that a transition took place: the screen just swaps. Now that the view layer has `transitionWithView`, which applies the change at once, records the kind on the view in `lastTransition`, and still completes after the duration, the fix is to run the add and the remove inside such a transition on the host.

Both directions need the same host, so I'll pull the navigation-or-own-view choice out into a small `flipHost` helper rather than repeat it. `flipIn` uses `kViewAnimationOptionTransitionFlipFromRight` with `addSubview` as the animations. `flipOut` uses `kViewAnimationOptionTransitionFlipFromLeft` with `removeFromSuperview`. The lambdas capture by reference, which is fine because the animations run synchronously inside the call. The completion still routes to `flipAnimationCompleted`, so the tab bar colour handling stays as it is. One edge is that `flipOut` computes the host again instead of asking the sub-screen for its superview. That matches `flipIn` only as long as the player's navigation controller has not changed in between, which should hold for a screen flipped over it.

The playlist's navigation controller is not a child of the player. It is just a view dropped onto the host, so nothing forwards appearance to it. In `playListButtonTapped` I'll bracket the flip with `beginAppearanceTransition(true, true)` and `endAppearanceTransition`, and do the same with `false` in the done handler. Because the transition mutates the hierarchy immediately, ending the appearance right after the flip call is consistent with what is on screen. Before showing, I also want the list laid out for where the device is now. So I'll ask it through `_shouldAutorotateToInterfaceOrientation` with the status bar's orientation and call its `shouldAutorotateToInterfaceOrientationAfterDelay` directly, so it does not flash at the wrong geometry. The early return in the done handler when `isShowingPlayListFlag_` is false stays.

For rotation, the player currently forwards the orientation to `*musicPlayListNavigationController_` while the list is showing. The list now has its own `shouldAutorotateToInterfaceOrientation` that reloads and re-lays out the navigation bar after a delay, so the forward should go to `*musicPlayListViewController_` instead. The navigation controller probably would not pass it down. I also need the player to react when the platform actually rotates it on screen. Overriding `didRotateFromInterfaceOrientation` to run the same question on itself with the status bar's new orientation reuses the existing path, including the delayed layout and the forward to whichever sub-screen is shown. It avoids a second layout routine.

Elsewhere, the header needs the `didRotateFromInterfaceOrientation` override and the `flipHost` declaration. The view layer needs the transition options, `transitionWithView`, and `lastTransition`. The playlist controller needs its orientation handling and needs to become its navigation's delegate, clearing that delegate in its destructor. It is worth checking that the iOS 5 guard in the list's `shouldAutorotateToInterfaceOrientation` does not reject the status bar orientation I pass it. It should not, since that guard only rejects orientations other than the status bar's.

A test on the view layer should pin down the basics. A transition applies its change at once, does not complete before the duration, completes at it, and leaves the right kind in `lastTransition`, starting from none. For the player, I'd want checks on three things. Opening the playlist leaves the host with `FlipFromRight` and the list's view in place, and pressing done leaves `FlipFromLeft` with the view gone. The list hears will-appear and did-appear, then will-disappear and did-disappear. A rotation while the list is up reaches the list controller.